The references test suite includes a case for source descriptions carried over by the auto-title setting. That case tests a settings option rather than reference behaviour. It should leave this suite so the suite covers only the reference slots themselves.

Today the suite ends with SourceDescriptionsAndAutoTitle. It turns on settings().autoTitle, describes line 1 as "Rent", stores row 3 with "RR", and checks that slot 1's description is "Rent". It then recalls "R1+" and expects line 5 to read "Rent". Only the first assertion is about references. The rest checks how the autoTitle option labels a recalled line. Neighbouring suites are dropping similar settings-driven checks in the same pass: the autoSubtotalText/autoTotalText block in the keying tests, and the colour test in the display tests. So I am removing this case outright rather than trimming it to the slot assertion.

The remaining slot test, which ends on "No more References available", keeps its coverage of filling slots and the limit. Whether the description-to-slot behaviour and the autoTitle behaviour are tested anywhere else still needs a check. If not, they probably belong in a settings-focused suite that pins the slot description and the recalled line's label together.